The report steps (grouping, completion, zero-row removal, output) read and write one shared, loosely named run state that sits inside the context. Nothing shows which step depends on which value, such as the run number, client or output workbook. Each step should say plainly which run it works on, so the steps are easier to follow and to test one at a time.

Today removeZeroRows takes only the context and gets the run number from h.state.IdPor, a field on a shared RunState. The other report steps do the same with Client, EuroPeriod, ProgramFolder and OutputFileName. Because of this hidden coupling, a test has to poke fields with unclear names on the harness state and can only guess what a step really reads. I am giving each step the run as its own argument, next to the context. The alternative is to keep the state inside the context and only rename its fields, but that still hides the dependency. The run gets readable fields: number, programFolder, workbook, euroPeriod, and reference.client for the values shared with the row formatting.

In this test file that means setting h.run.number in place of IdPor and calling removeZeroRows(h.run, h.ctx) in both tests. The behaviour the tests pin down does not change. Only rows of run 2 lose their all-zero lines and get their zero values lifted, and the earlier run keeps every case row. A failing statement is still shown once, starting with the K31 update text, and still stops the step with store::SqlError. The harness probably needs a run member, and the callers and the ReportOutput tests need to be updated too.